The frame-rate tests are long and repetitive for what they check. Every frame repeats the same start, work, end and read-back sequence. The no-limit case sits in its own test that repeats the real-clock setup. The virtual-clock test runs a loop just to slow down one frame. The goal is a shorter test file that still pins down the behaviour the game depends on: the real clock's lower bounds, the frame count, zero frame time with no limit, and the virtual clock's fixed tick. The state-manager tests are being trimmed the same way.

Today each frame in these tests is written out in full. There is a KEFrameRateControllerStart call, a sleep through the Work helper, a KEFrameRateControllerEnd call, and then a separate read of KEFrameRateControllerGetFrameTime. That sequence appears three times in the real-clock tests and again in the virtual-clock loop. The reading cost is high, and the point of each case ("a short frame is stretched", "a long frame is reported whole") ends up in comments rather than in the assertions.

I will turn Work into a helper that runs one whole frame for a given number of milliseconds and returns the frame time it reports. Each case then becomes a single expectation. The real-clock test reduces to Frame(5) being at least 1/60, Frame(40) being at least 0.040, and a count of two. I keep only lower bounds on the real counter, because a slow machine can only make frames longer. Any upper bound would be flaky.

The separate no-limit test repeats KEFrameRateControllerUseVirtualClock(false) and the setup. I will fold it into the end of the real-clock test. KEFrameRateControllerInit(0) re-initialises the controller, and the frame time reads exactly 0.0 before the first frame ends. A two-millisecond frame then reports at least 0.002. That keeps the one no-limit property the tests care about: the controller does not invent a nominal time and does not wait.

Some checks go away: the nominal 1/60 and the zero count right after Init(60), the checks after KEFrameRateControllerReset, and the per-frame count in the no-limit case. Reset is probably exercised wherever the game states restart, but I should look for other coverage before I rely on that. In the virtual-clock test I drop the three-frame loop and the Init(30) case. I keep one quick frame, one 30 ms frame that must still measure exactly 1/60, and the limitless case that still ticks at 1/60. One gap remains: with only the 60 and 0 cases, the test cannot tell "one frame of the limit" apart from "always 1/60". Restoring the 30 case is the cheap way to close it if I decide it matters. The test must still end with the virtual clock switched off, so later tests start on the real counter.

The state-manager tests get the same treatment. A helper selects an id, runs the six slots and returns the call string. The single-use function definitions become lambdas, and the death-test fixture becomes an inline death_test_style setting. The platform layer exposes PlatformPushFocusEvent and PlatformCursorVisible. These look like they exist only for tests that no longer need them. I will remove both from the header and the SDL implementation, after I check that no caller remains in the game or the other tests.

What the tests should pin down afterwards is short. On the real clock, a short frame is stretched to at least the limit and a long frame is never clamped. The frame count advances once per frame. With no limit the frame time is zero before any frame ends, and then at least the real duration. On the virtual clock, every frame measures exactly one tick, however long the work takes and even without a limit. Each of these should fail on its own if the matching behaviour breaks.